The geometry helpers give wrong answers when rule coordinates use the full int16 range. Segment intersection and point-in-polygon both multiply coordinate differences, and those products overflow 32-bit ints for large shapes, so crossing lines are reported apart and points land on the wrong side of long edges. These checks need to be correct across the whole int16 coordinate range.

Right now `Cross` returns `u.x * v.y - u.y * v.x` as an int, and `mult` does the same arithmetic inline and only converts to double at the end, after any overflow has already happened. `PtInPolygon` computes the crossing x of an edge as `(p.y - cur.y) * (prev.x - cur.x) / (prev.y - cur.y) + cur.x` in int. A difference of two int16 values can be close to 65535. The product of two such differences goes far past the 32-bit limit, so the sign of the cross product, and with it the crossing position, can come out wrong. I plan to widen one operand to int64_t before each multiplication and have `Cross` return int64_t. `mult` will go through `Cross(Sub(...))`, so the arithmetic lives in one place. Casting the final result to double does not help, since the overflow happens first. Using double throughout would change how exact comparisons behave. Anything that uses `Cross`'s return value as an int probably needs a look.

The tests should fix cases that fail only because of overflow. In one, a short vertical segment crosses a diagonal that runs from (-32768,-32768) to (32767,32767), and the expected result is 1. In another, the opposite diagonal and a long segment lying on y=x do not quite meet near the origin, and the expected result is 0. There is also a triangle covering the half-plane where y is at least x, with one point tested above the diagonal and one below.